A dial to a directory that never answers can only end by its own opening bound. That happens when the connect goes to an address that silently drops the attempt, or when the TLS handshake gets no reply. Nothing can cut it short, so a stop that needs the same lock has to wait for the bound to run out. I want a dial that another thread can cancel. It should end promptly wherever it is waiting and fail with its own clear "cancelled" error. A dial cancelled before it starts should fail at once. Tests should pin this down.

Today `Dial` opens the transport through `connectOne`, which makes a non-blocking socket and waits until a deadline. After that the TLS handshake runs on the connected socket. The only thing that ends either wait is the opening bound. The existing `OpeningGivesUpAfterSixtySeconds` test shows that bound in its message, "connection not opened within 60000 ms". The keeper holds its lock across Connect, so a stop that arrives during a dial to a silent or dropping directory is stuck until that bound expires.

The code suggests two ways to make the dial interruptible. One is to poll in short slices and check a flag. That covers the connect, but not a handshake that blocks inside the TLS library. The other is to let the cancelling thread shut the socket down, and that wakes every wait on the socket at once. I'll use the second. A cancel object holds a mutex, a cancelled flag and the current descriptor. A small guard registers the fd for as long as `connectOne` works on it, and clears it before the descriptor can be closed. That way a late cancel can never shut down a reused fd number. If the flag is already set when the guard is built, the guard reports "not ok". The connect then fails right away with ECANCELED, and the dial maps that to "ldap: connection opening cancelled". `Dial` and `openTransport` take the cancel pointer as an optional parameter, so existing callers keep working unchanged.

There are several edge cases. A name can resolve to several addresses, and the cancel has to stop the loop over them, not just the current connect. A cancelled handshake must not be retried. Retrying is a real risk: a failed handshake may be tried again to name the failure, so the test dials with the certificate check on. The error text has to be the cancel's own, not "no answer" or "not opened". Finally, the cancel must be safe to call from another thread while the dial is still starting or already ending.

The tests need silent listeners in several places. This file has its own `SilentServer` and `DroppingListener`, and the keeper test builds a raw listener inline. I'll move both classes into a shared fixture header under `testing`. I'll give `SilentServer` a `Url(scheme)` helper so callers stop gluing "127.0.0.1:" and a port together. This file and the keeper test will then use the shared versions. Their raw socket includes can go, because nothing else there needs them.

The new test covers two cases and a pre-cancel. The first case dials `dropping.test`. The resolver hook maps that name to 127.0.0.2, where a `DroppingListener` with a full backlog holds a `FreePort`. "In progress" means the resolver has been reached. The second case dials the silent server over ldaps, and "in progress" means `RequestArrived`, which for a client doing ldaps is the ClientHello. Each dial runs on `std::async` with a five-minute opening bound. After the cancel, the test waits up to 60 s for the future. Since the bound is five minutes, only the cancel can end the dial within that wait. The test asserts a null connection and the exact cancelled text. The pre-cancel case checks that `Cancelled()` reports true and that the dial fails at once with the same text. The resolver hook is reset afterwards.

Beyond this file, the keeper's Stop probably has to trigger the cancel for both the worker's Connect and a search's reconnect. The keeper and end-to-end tests check that wider behaviour, and that wiring still needs a careful look.